When the operator switches to another meeting or refreshes the resource list while files are still being cached, the previous job's download keeps running in the background. Stale "finished" notifications from that download, or from an earlier start, can then mark the row now downloading as cached even though its file is not there. A new list should end the old download completely. Only a genuinely completed file should ever count as cached.

Right now `CCachingJob::Reset` only joins the worker thread and then clears `m_nCaching` and `m_nCurrentRow` under `m_progressLock`. It never signals a stop, so the engine's transfer carries on after the rows it belongs to are replaced. It also leaves `m_tRetryAt` and the view's progress timer as they were. Separately, `OnDownloadEvent` accepts any event while no check is running, caching is active and no retry is pending. An event queued before a restart or a stop therefore lands on whatever row is current. I'll have `Reset` raise `m_nStopFlag` and set `m_stopEvent` before the join, so a waiting worker wakes up. After the join it calls `m_engine.CloseConnections()`, clears the retry time and stops the progress timer if `m_bTimerRunning` is set.

For stale events, the simplest check that needs no new bookkeeping is to compare `kind` with `m_engine.m_nState`. An event the engine's current start did not produce won't match its present state. As a second guard, a finished event counts only if `PathOf` resolves the row and `stat` finds a regular file there. Tests should check two things. A synthetic `DOWNLOAD_FINISHED` sent mid-download must leave the row `STATUS_CACHING` and never reach Complete. After `Reset`, `m_nDownloaded` must stop growing. On the dialog side, stopping acceleration must not re-enable the lists while a job or fetch is working, and probably refresh should also be ignored during a fetch.